When diskfilter metadata has a node count of zero, a count too large to fit in the remaining metadata, or a node entry that fails to parse, `parse_nodes` fails without saying why. Other failures report a reason, such as a missing key. These cases should too, so that users can diagnose rejected disks.

Right now `parse_nodes` calls `reject(key)` when the key lookup fails. After that, it folds three conditions into one silent `return false`: a zero count, a count that fails `count_fits` against `min_chars`, and a failure from `vesk_diskfilter_alloc_nodes`. The per-node loop does the same thing, treating a failed `entry()` and a failed `dup_view` identically. The result is that a bad count or a malformed entry leaves no message.

I'll split each compound condition. The count checks will get a reason built with `vesk_snprintf` into a small stack buffer. It will name the count and the `list` name, and the count is cast to unsigned long long for the format. A failed `entry()` will report "error parsing" followed by the list name. Allocation failures and `dup_view` failures stay silent, since those are out-of-memory conditions and probably get reported elsewhere; I should confirm that.

The buffer is 64 bytes, so a long list name gets truncated, which is acceptable. A test should feed a zero count, an oversized count and a malformed entry, and check that each produces the expected rejection text.